A planetarium program connected over the telescope link can send us a target, but the main window has no way to select a sky position that arrives this way. It only selects by typed name. Such a target should become the current selection, with full readings on screen at once and the user's entry box and history left untouched. Whenever the selection changes, the planetarium's reticle should follow it.

Today every path through `Objekt_Waehlen` starts from text. It closes the suggestions, hides the combo, runs `Zustand.Auswaehlen(eingabe)`, shows the readings and any "meinten Sie" suggestions, reports messages, and rethrows an error if there was one. A target arriving from the link is a J2000 place, not text. Routing it through `Auswaehlen` would mean making up a string, and that would disturb the entry box and history. So I give `Objekt_Waehlen` an optional `const Himmelsort* ziel`, defaulting to null so existing callers are unchanged. When it is set, the function skips the text machinery entirely: it calls the session's `Ziel_Waehlen`, shows the resulting readings, pushes the position and returns `Gefunden`.

Keeping this in the one selection function, rather than adding a separate handler, keeps the promise that every selection comes through here with readings on screen before it returns. After a normal selection I also call `binaer_->Position_Senden()` once the readings are shown, and only when the binary server exists, so Stellarium's reticle tracks typed selections as well. A miss still sends whatever the session reports. The session test already pins naming within 0.1 degrees and that the link reports the place of date. What is still worth checking is that a target selection leaves the entry text and history as they were.